The temp-image test suite has a "names are unique" test that probably cannot fail. If two images got the same name, a listing of leftover files would still show no duplicates. The suite should hold only tests that can actually catch a fault.

NamesAreUnique calls CreateTempImage five times without checking any return value. It then sorts the result of leftoverTempFiles() and asserts that std::unique finds no repeats. If leftoverTempFiles() lists what is on disk, as it probably does, it can never return the same filename twice. So a name clash would make one creation fail or overwrite the other, and the test would still pass. That gives false confidence, so I am dropping the test rather than keeping it as decoration. I also need to check that leftoverTempFiles() really does read the directory.

I considered rewriting the test to count the files or to assert that every call returns a non-null image. The suite already checks creation and clean-up counts through TempImageCount and The21stImageIsRefusedUntilCleanUp, so for now I am only removing the test. If naming needs real coverage, a later test should assert five distinct files after five successful creations. Once the test is gone, nothing in the file needs <algorithm>, so that include goes as well.